When several users of one group write to the same shared, group-writable folder, things break. The first writer leaves a lock file that only its owner can open, so everyone else's writes fail. The start-up cleanup may also delete temporary files that belong to another user. A write killed by Ctrl+C or a hangup leaves its scratch files behind. On Windows, UTF-8 messages print garbled in the console, and libraries cannot open scratch paths containing non-ASCII characters. I want any user who may replace a file to also be able to lock it. Cleanup should touch only that user's own leftovers. Interrupted writes should clean up after themselves.

Today `TakeLockFile` opens the lock file with `O_RDWR | O_CREAT` and mode 0600. Whoever creates it first owns it, and nobody else can open it for writing. In a group-writable folder the second user therefore gets an error from `open` and the write is refused, even though that user may replace the guarded file itself. `RemoveIfAbandoned` has a related flaw. It removes any regular file it can lock, whatever its owner, so one user's start-up sweep can delete a file that another user's writer left and is about to reuse.

For the lock, I considered creating it 0666. That opens it wider than the file it protects. Mirroring the guarded file instead needs the guarded path, so `TakeLockFile` gains that parameter. On POSIX, `flock` works on a descriptor opened read-only. I'll open existing lock files `O_RDONLY`, so a foreign lock file that we can read is enough. Only when it is missing do I create it with `O_EXCL`. Then I `fchmod` it to the guarded file's 0666 bits, or to the new file's own umask-derived bits if the guarded file doesn't exist yet. If the folder has `S_IWGRP`, I add group read/write, and I always keep owner read. An `EEXIST` from the exclusive create means another writer made the file in that instant. I'll turn that into `EAGAIN` and let the existing attempt loop retry, and the loop should also retry on `EINTR`. Windows ignores the new argument, and its declaration takes it unnamed.

`RemoveIfAbandoned` gains an owner check, `st_uid == geteuid()`, before it tries the lock. The header comment has to say "of this user". The temporary sweep should also stop matching the older "<target>.tmp-<digits>" naming, since this program makes none and such a file could be anyone's.

The signal side needs new declarations here. A `RemovedOnSignal` object registers a path, either a file or a folder with its contents, for removal if SIGTERM, SIGINT or SIGHUP arrives. The handler cannot allocate, so registration goes into fixed slots and the object keeps only an `int` slot index. That index is -1 when nothing is registered or no slot was free, and move transfers it. A process-wide `RemoveLeftoversOnSignals` installs the handler once. The handler removes the registered paths and then ends the process as the signal would have. There is a window between creating a file and registering it. `EndingSignalsDeferred` blocks those signals for that window and restores the old mask afterwards. I keep that mask as an opaque array of `unsigned long long` so the header needn't pull in signal headers; it must be large enough for `sigset_t`, which deserves a static assert in the implementation.

Some helpers are needed alongside. `OwnedByUser` is always true on Windows, where folder rights decide. `ProcessNumber` and `ProcessRunning` identify leftovers by process. `ProcessRunning` answers true when the system won't tell, so that a living owner keeps its files. `ScratchFolderFor` returns the folder itself on POSIX. On Windows it returns an ASCII form (the short 8.3 path) of the folder or of the temporary folder, because a library there opens scratch files through the system code page. `Utf8Console` switches a Windows console to UTF-8 for its lifetime and restores the saved code page; on POSIX it does nothing. Every caller of `TakeLockFile` needs updating to pass the guarded path.

Tests should pin these down:
- A lock file created by one user can be locked by another who only has read access.
- A new lock file's mode matches the guarded file, with group bits added when the folder is group-writable.
- A concurrent-create race ends in a lock, not an error.
- `RemoveIfAbandoned` leaves another user's file alone.
- A ".tmp-" file survives the sweep.
- A file registered for removal disappears when the process receives SIGTERM, and the process still reports death by that signal.